Right now, `--headroom` and `--limits` refuse to run unless `--require-rmax MS` is on the command line. `--require-eto` and `--require-cto` are only accepted together with one of those two searches. That is wrong, because a project already carries its own requirements. Searches should fall back to the project's requirements, and the command-line values should only override them. Requirements should also be usable with `--save`. A new `--keep` option, which lists inputs that must not change, should work with `--limits` or `--save` and be refused with `--sweep`.

`CheckWhatIfOptions` currently insists on `requireRmaxMs` for both `--headroom` and `--limits`. It rejects `--require-eto` and `--require-cto` unless one of those searches is present, and it rejects `--require-rmax` together with `--sweep`. `--to` is checked inside the same block. The options struct is changing: the three optional fields become a single `required` overrides value, and it has a `kept` member. `RunHeadroom` and `RunLimits` will read requirements from `loaded.Form().Required()`. So rmax no longer needs to be given, and I drop both "needs --require-rmax" refusals.

The eto/cto/keep refusals now apply only when there is no headroom search, no limits search and no `saveTo`, because a saved project can hold them. `--keep` on its own names only `--limits` or `--save` as valid partners. It does not name `--headroom`, although the check lets it through with `--headroom`; that mismatch is worth a look. I move the `--to` check out into its own condition so that `--save` does not excuse it. For `--sweep`, I refuse any override using `required.Any()`. The message names `--keep` when `kept` is set and `--require-rmax` otherwise. That wording is slightly loose when only eto or cto is set, and I should check whether that matters.

Tests should pin down several things:
- `--headroom` and `--limits` are accepted without rmax.
- eto, cto and keep are accepted with `--save`.
- `--keep` alone is refused.
- `--to` together with `--save` is still refused.
- The sweep message is correct in both cases.